When a steady noise is stretched by 1.25, its level dips about 0.8 dB every fifth output frame, roughly every 29 ms. The output then has an audible flutter, and in drum decays it sounds like extra attacks; the onset measure on the test songs picks these up (drum loop F 0.967). The stretched noise of drums and cymbals should keep an even level, with tones left untouched.

At a stretch by 1.25, every fifth output frame repeats the analysed frame before it. In SynthesizeFrame that frame is overlap-added onto what earlier frames left in `ola`, like any other frame. Its phases advance by the peaks' own steps, though, not by the steps the input takes between frames. Tones still join whole. The noise between the peaks adds with less coherence than at other joins, so the energy of that hop dips once per cycle. I can measure this at each join: before the overlap-add I take the energy already held and the energy of the incoming share, and after it the energy of the sum. Those three give the coherence of the join. On ordinary joins I keep a running average of that coherence. On a repeat whose coherence falls below the average, I lift the block by the amplitude gain that restores the usual energy. I cap the lift at 3 dB and shape it with a half-sine, so it peaks mid-join, where both frames weigh alike, and is zero at the ends, where one frame stands alone. Joins that already reach the usual coherence, such as tones, are left alone. I skip the lift when either energy is zero or the coherence is not finite.

I considered changing the repeat's phases instead, but that would disturb the tones, which join correctly now. So I apply the lift only to the upper band of two, where the drum and cymbal noise lies, and the engine setup turns it on for that band. The test stretches two seconds of noise by 1.25 and takes the energy of the first difference, which stands in for the upper band. It folds that energy in 64-sample steps over the 1280-sample repeat cycle, skipping the first half second. Every step must then lie within 0.45 dB of the mean.